The stress tests cannot be built for Windows (they run under Wine). They count this process's open descriptors by reading /proc/self/fd through dirent.h, and that exists only on POSIX. One test source should build and run on both POSIX and Windows, and the descriptor-leak check should still work on each.

Today this test file includes dirent.h and defines its own open_descriptors(). That function opens /proc/self/fd with opendir, counts the entries whose names don't start with a dot, and closes the directory. It doesn't check for a null DIR, and it ties the file to Linux's procfs. On Windows there is no dirent and no /proc, so the file doesn't compile. I could wrap the function in #ifdef here, but other tests probably need other system bits too: symlinks, root checks, allocated bytes, stream locks.

So the tests get a shared header, support/os.h, which declares uq::test::open_descriptors() with a POSIX side and a Windows side that counts handles. This file drops dirent.h and pulls the function in with a using-declaration, so the call sites stay as they are. The check should still pin down that the count after a run equals the count before. On Windows, handle counts can move for reasons of their own, and that is worth watching.